Glyphs built from nested composites can record more simple glyphs than the font's maxComponentElements says. NotoSansMono's U+A66E is one: a composite of seven composites of two parts each. Such glyphs should load every part and match FreeType's outline rather than being cut short. We also need a test against a real font that pins this down.

The component table G.GC is sized from maxp's maxComponentElements. That count covers one level only: the components named directly by a composite. When each component is itself a composite, the loader records one entry per simple glyph it reaches, so the total can exceed the declared count. The hand-font tests already sketch the intended fix. They size the table through ComponentCapacity, and the bounds test now sets maxContours alongside maxComponentElements, saying the table holds as many simple glyphs as the glyph arrays hold contours. I'm not simply multiplying maxComponentElements by the depth; tying capacity to contours bounds it by what the glyph arrays can hold anyway. Every simple glyph recorded adds at least one contour, probably.

In this file I'm adding a NestedComposites suite on the outline-font fixture, using NotoSansMono-Regular. It asserts that U+A66E maps to glyph 2436. It loads that glyph unscaled with FreeType and with our loader, and expects the comparison not to report Differs. It also checks that G.NumComponents ends up greater than maxComponentElements, which confirms the case really overflows the old sizing. Then it consumes the programs and frees the FreeType outline.